Several test files have lines wider than the column limit the project's formatter enforces, so running the formatter over them produces churn and a format check would flag them. Bring these tests into line with the formatter's output. Test behaviour must not change.

In this test, one QVERIFY wraps a badDayWaitUntil call. Its lambda waits until m_shift.kitchen and m_shift.bar each hold exactly one job, and the whole statement sits on a single line that runs past the column limit. The other test files touched alongside it have the same kind of overlong QVERIFY, QTRY and lambda lines. One of them also indents a continued && condition differently from the formatter. This looks like a pass to apply the project's clang-format style, not a logic fix.

I let the formatter's own break choice stand here: the argument goes on the next line, indented. I don't hand-wrap it some other way, so a later format run leaves it alone. The condition, the wait helper and the assertions after it must stay token-for-token identical. No new test is needed. What confirms the change is that the suite still builds and passes, and that a formatter check over the test sources reports nothing.